Boards that reset when the serial port opens, such as a classic UNO or Nano, run their bootloader for about 2 s before the firmware starts. Today the hello is sent once, and if nothing answers within 1 s the link fails with "No answer from … in 1 s". A board that is only still booting therefore gets rejected. What is wanted is for the link to keep trying the hello for long enough that such a board can answer, and to give up only after that.

Right now FramePacer::Start sends the hello once and marks the pacer as greeting. When the answer timer fires, BoardLink::TimedOut fails at once if the pacer is still greeting. One second is shorter than an UNO's bootloader window, so the hello probably lands while the bootloader is running and is lost. I could simply raise the timeout. But that also slows down detecting a dead board once frames are flowing, and a hello sent into the bootloader is still lost however long we wait. Sending the hello again is the better fix. I'm adding FramePacer::Overdue. It returns the hello again while the pacer is greeting, up to MaxHellos = 3 sends in all, with Start's send counted through a hellos_ counter. It returns nothing once the limit is reached or when no greeting is pending. TimedOut writes whatever Overdue gives back and only fails when that comes back empty. The message then says 3 s, and the frame timeout message stays at 1 s.

In the pacer test I'm adding a "t" event that calls Overdue. It logs " stop" when Overdue returns nothing and otherwise writes the returned hello. Two cases pin the behaviour down. In the first, two timeouts resend the hello twice, the hello then arrives, frame A goes out, and a later timeout stops because the pacer is no longer greeting. In the second, three timeouts in a row give exactly three hellos in all and then stop.